Re-addressing a touch screen through the "Reorg" action (moving it to a new group and address, with a new name) rewrites its rows across several tables. A kill or crash partway through must not leave some tables moved and others not. The kill-test suite has to cover this action, so that after reopening every table is either wholly as before or wholly as after.

The kill suite already stops at every write step for creating modules and deleting a touch screen, then checks with expectWholeBeforeOrAfter that each table ends up entirely old or entirely new. Re-addressing goes through Treprog_output and its reorgClick, which touches every table holding the screen's rows, and is not covered yet. Other forms are now moving multi-table writes into TableTransaction::runAsOne. A test here pins down whether the reorg path is atomic too, and if it is not, the same wrapping probably needs to go into reprog_output.

I drive the form the way the caller does. I set oudenaam "Hal", oudgroep "2", oudadres "40", oudeversie ver(95) and terugsoort "outputs", call FormActivate, then fill in address 60, group 3 and name "Inkom", and click reorgClick. If reorgClick returns false in the child run, the change never happened, and the kill comparison would pass for the wrong reason. So I call std::_Exit(4) there, which makes the harness see a failure rather than a silent "before" state.